The field-binding helpers that keep the settings dialog's controls in step with the live settings still take the old settings type. Now that the dialog is built around the engine's setup form, they need to bind against that form so the dialog's fields stay live in both directions.

Today bindField has three overloads, for QLineEdit, QCheckBox and QLabel, and each takes an EngineSettings reference. The implementation reads settings.text(name), connects to the settings' textChanged signal, and for the editable fields writes back through setText. The setup dialog, the test helpers and TransmitPort now use EngineSetupForm, so the binding header has to accept that type, or the dialog can no longer pass its settings object to these helpers.

The straightforward fix is to change the forward declaration and the parameter type in all three overloads. I keep the parameter name "settings" and the semantics unchanged. The form still needs text, checked, setText and a textChanged signal with the same shape, and I should confirm that on EngineSetupForm. The implementation file changes in step, including the follow template and the signal pointer. A test should check that typing in a bound line edit updates the form, and that setText on the form updates the widget for the matching name only.